The bit-mask fast path of the preservation test only applies to stores of at most 64 tokens. Anything wider, such as mined dependency sets over 70 to a few hundred attributes, falls back to the token lists and the cover, which is much slower on those shapes. The mask sets should also be buildable for stores of a few words, up to the widest width the pipeline will use. Wide stores should then get the same word-at-a-time closures, without memory growing out of proportion to the input lists.

Today MaskSets is a plain struct over a single 64-bit Mask. It has kMostTokens fixed at 64, and mask_sets_of returns nothing once a store has more tokens than that. The preservation engine takes that nullopt as "no bit sets" and goes straight to the token-list deciders. So the cause of the slowness is simply the width of the type: a store of 65 tokens gets nothing from step 3. I want the same layout to work for multi-word sets. I will make the struct a template, MaskSetsOf<Set>, and keep MaskSets as an alias for the one-word case, so existing users of Mask keep compiling. mask_sets_of becomes a template defaulting to Mask. It returns nothing when the store has more tokens than a Set holds, and a kWordsOf helper gives the word count of a Set.

I could instead switch everything to a dynamic bitset. But fixed widths of 2, 4 or 8 words (Bits<W> from wide_bits.h) keep set operations as straight-line word operations and let the engine pick a width once. A W-word set per list costs 8W bytes, though. A store with many short lists and hundreds of tokens could blow up memory relative to its names. So I am adding wide_sets_fit(tokens, words), which bounds the sets at 32 bytes a name and 16 a list, twice that counting the rules built from them. The engine must check it before choosing a wide width.

The engine needs to dispatch on the width and template its growth code over Set. The explicit instantiations of mask_sets_of for each width also still need a look. Tests should run each bit-set decider at every width against the literal check. They should use inputs padded to just below and just past each boundary (64/65, 128/129, up to 1024/1025) and confirm that verdicts and z values never change.